The list builder is slow on large block lists. Putting entries in the order the browser expects re-upper-cases both strings on every comparison. Also, when writing with --out, a large list is saved without its index file, so the browser has to build that index itself on first load.

Output to standard output or data.dat must stay byte-for-byte the same, including entry order and duplicate counts. The list should be produced quickly. With --out, a large list should also get its index file in the same directory. The usage text should say so.

At present `add` records a dedup key of kind plus `upperAZ(address)` in `seen_` and pushes `kind + "http://" + address` onto `entries_`. `text()` then does a `stable_sort` whose comparator calls `upperAZ` on both sides. That allocates two upper-cased strings per comparison, which is O(n log n) allocations. On lists of hundreds of thousands of lines, this is probably where the time goes.

I'll key the entries by the sort key directly, using a `std::map` from `upperAZ(entry)` to the entry. Insertion then handles both dedup and ordering, with one upper-casing per entry. `text()` just walks the map and can become const.

I considered sorting once with precomputed keys, but then I'd still need the separate `seen_` set. The map folds both jobs into one structure. The new dedup key is `upperAZ(kind + "http://" + address)` instead of `kind + upperAZ(address)`. These agree because the kind code is probably a digit that `upperAZ` leaves alone, and the constant prefix upper-cases the same way for every entry. So the duplicate and allowed/blocked counts should not shift.

Equal keys can no longer both survive, so the stability of the old sort no longer matters. The first spelling added wins, just as before. `seenMain_` and `main_` stay as they are, since the main URLs keep insertion order. I need to add `<map>`, and `<set>` is still needed for `seenMain_`.

For the index, I'd rather not duplicate the browser's logic for when and how it writes an index. After `writeFileSafely`, I'll call `readDataFile(dir, lists)` with a throwaway `LinkLists`. That reads the file back exactly as the browser will and leaves the index beside a large list. It also checks that what we wrote parses. I still need to confirm that `readDataFile` is what writes the index and that its declarations are reachable from this file. Any exception it throws falls into the existing catch, which prints and returns 2. The usage text for --out needs to mention the index file.

Tests should pin down a few things. Standard output must match the previous ordering on mixed-case input, with allowed and blocked kinds interleaved. Case-only duplicates must be counted and the first spelling kept. A large list written with --out must leave both data.dat and its index, while a small one behaves as before. A read-back failure must exit with 2.